With stylus smoothing on, the digitizing session's host report is thin. It never says when the stream has been fully delivered, so every smoothed session waits for the drain timeout. Frames read only echoes the ray count, latency is not measured, and outages are not accounted at all. Frames left in the tracker's log by an earlier load in the same process are also counted as this session's. I want a smoothed session judged as fully as an exact one: delivery detected, latency and frames read per ray, outages reported, and only this load's frames counted.

Today `OnBeforeDisable` splits in two. With `RaysSmoothedSinceLoad`, it calls `AccountStreamByNumber` over `m_tracker.Frames()` and returns early, so `m_outages` is never filled for a smoothed session. Without smoothing, it clamps the enabled intervals to `kInFlightMs` before now, runs `AccountStream`, and only then `AccountOutages`. The summary for the by-number case says frames read is just the number of rays and that latency is not measured. `OnTick` asks `StreamDelivered` with the digitizer alone. Its comment admits that with smoothing no ray ever shows the last frame delivered, so the session always ends through the drain wait.

Two causes sit under this. First, smoothed rays are not their frames bit for bit, so everything keyed on exact matching goes blind: delivery, latency and pairing. Counting by number can still pair them. Within one enabled interval, if the rays and the frames written in it agree in number, the k-th ray belongs to the k-th frame. That gives each ray a latency and gives frames read through the last paired frame. An interval whose numbers differ can only be counted, and I want the summary to say how many intervals that was, using `intervalsUnpaired` out of `intervals`. Delivery works the same way. `StreamDelivered` gets told whether rays are smoothed, so it can compare counts. A lost frame keeps the count short for good, and in that case the drain path still ends the session. The `drains` condition can stay as it is.

Second, `m_tracker.Frames()` returns whatever the tracker's log holds. The new tests note that the tracker keeps the last stream of an earlier load in the process. Any leftover frames would skew the by-number count, since it has no bit-for-bit match to filter them out. I give the session a start moment, `m_streamsFromQpc`, set in the constructor and passed to `Frames`. `OnUnloaded` moves it to now, because a later load cycle on the same session starts streams of its own. I could filter with `m_loadedQpc` instead, but that is set in `OnLoaded`, which probably comes after the plug-in has already begun writing. A moment taken before the load is the safer bound.

For outages I restructure rather than bolt a second call onto the early return. Both branches fill local `frames` and `rays`, and `AccountOutages` runs once after them with the frames added. With the frames, it can probably tell how many each stream wrote before and after an outage instead of judging from rays alone. The order of reads matters and differs by branch. In the smoothed case I read frames before rays, so every frame judged has had its chance to arrive. In the exact case I read rays before frames, so every ray has its frame among the frames read. The clamping of the enabled intervals stays in the exact branch only.

Other callers need the same treatment. `PlugInSession::WaitDelivered` must pass the smoothed flag. `PlugInSession::Account` should pick by-number accounting when smoothing was on, and it needs its own loading moment to filter frames.

The tests should pin down several things. A smoothed stream with medium smoothing is reported delivered. Counted by number, it has no losses, one interval with none unpaired, one latency per ray, and frames read equal to the frames written. Through three outages with auto-reconnect, every stream's frames come as rays. The outages chain, so each one's frames before equal the previous one's frames after, and together they add up to the frames written. The by-number unit cases should gain expected unpaired intervals, frames read and timed rays, so that a gap or an unread tail marks the interval unpaired and yields no latency.